The comments in the holiday tests (holiday files, iCalendar lists, data folders, the payload, the web server and the shipped data) are wrapped much narrower than the code around them. Many run over two to four short lines and restate what the test names and bodies already say. Where a test expects the program to refuse a bad option, it checks the missing port and the exit code in two separate expectations. I want these comments shortened and wrapped to the line width the project's code uses, and each refusal checked as one expectation. The tests should read faster, and neither what they check nor what they explain should change.

Every explanatory comment in this file is wrapped well short of the code lines beside it. The header comment takes four lines for what fits in two. The WebServer payload cases and the HolidayData comment run to three or four short lines each. Next to statements like the WebServerProcess constructions with their long option lists, the narrow comments look like a different style and waste vertical space. The test files for export, the holiday list window and the calendar editor have the same problem, and I want them to end up consistent. So I will rewrap them the same way, and also join trivial one-statement helpers such as `selection` onto a single line.

I could simply reflow each comment to the wider width and keep every word. A plain reflow, though, still leaves comments that repeat the test name. ReadEventsAsHolidaysOfTheYearsAskedFor already says the events become holidays of the asked years, and its body checks that non-iCalendar text is refused. The HolidayFolders comment's "whatever its file repeats" adds nothing to "one holiday per date and name". So I will tighten the wording while reflowing, dropping clauses the names or nearby code already state. I will keep every fact a reader cannot get at a glance: a month at most for all-day spans, no exceptions in recurrences, Latin-1 fallback, dropped NUL bytes, exactly the limit kept, the default two years back to four ahead. The reworded comments must still be true of the tests as written, so I will read each body again before I finish.

The one change that is not a comment is the refusal check. In ServesThePagesOfItsFolderWithTheNewsVersion and in the bad-options loop, a refused start is checked with `port()` equal to 0 and then `exit_code()` equal to 2, as two EXPECT_EQ lines. Comparing `std::tuple(port, exit_code)` with `std::tuple(0, 2)` makes this one line that reads as a single fact: the program did not listen and exited with status 2. If either value is wrong, googletest prints both tuples, so the failure message shows the port and the exit code side by side. In the loop the `<< name` stays on the combined expectation so the failing option set is still named. I will check that `<tuple>` is available to this file, probably through an existing include, and add it if not.

Order of evaluation matters here. In the old code `port()` runs before `exit_code()` as two statements. Inside a `std::tuple(...)` constructor call the order of the two argument evaluations is unspecified. If `port()` waits for the process to report its port, or `exit_code()` reaps it, the order could matter. I need to look at WebServerProcess to confirm that `port()` is already settled or cached by the time either is called, and that `exit_code()` without a signal only waits for the exit. If the order did matter, I would keep the two calls as separate statements.

Other checks stay as they are. The ASSERT_GT on the port in the success branch stays separate, because it must stop that case before the request is sent. No expected payload, option or reply word changes.

Afterwards the whole suite should pass unchanged. I will deliberately break one refused case, for example by expecting 1 instead of 2, to confirm that the tuple failure message prints both values and the option names. Then I will restore it.